Failures that end a public operation are handled unevenly today. Whether a failure is written to Logs/Error.log depends on the report the operation picked, so a failure shown only in a box leaves no trace in the log. A full disk has to be handled by each operation with its own special report. There is no way to show the FTP error box through the common reporting path. A cancel is recognised by comparing the error number with the cancel request, which can misread library codes that share the number. And when the program stops on an unexpected failure at top level, nothing is recorded.

The wanted behaviour: every failure writes its line to the error log, whatever box is shown. Each operation can name the box it wants when the disk is full. The FTP error box is one of the choices. A cancel is known from the error itself. A last-resort exit logs the failure and says on stderr why the program stopped.

Right now reportFailure looks at a FailureReport made of independent flags: errorLog, generalBox, a message string and descriptionBox. It writes the log line only when errorLog is set, then shows a box chosen by an if/else chain in which message wins over generalBox and generalBox wins over descriptionBox. So generalBoxOnly leaves no log line. Combinations like the full-disk report in the extraction code, which is errorLogOnly with descriptionBox switched on, are built by hand. isCancel compares error.number with kCancelled and checks ui.cancelRequested(). The header itself admits that library codes such as libcurl's can collide with that number.

I am turning the flags into one ReportKind and adding an optional onFullDisk override. reportFor returns the asked report with its kind replaced when the error is kDiskFull and the operation named a box for that case. The logging stops being optional: reportFailure calls LogError for every error except a cancel, using error.shownNumber() rather than the raw number so that library errors log the code the person sees, and it does this before anything reaches the UI. The dispatch moves into a switch in showReport, which also covers the new FtpBox kind through ShowFTPError. An exhaustive switch over the enum reads better than adding more flags whose priorities are implied by the order of an if chain.

Cancel detection now reads error.cancelled. isCancel keeps its signature but ignores the ui parameter. The producers of SessionError probably have to set that flag where a cancel is raised, and that still needs checking. Callers that built a full-disk report by hand, like fullDiskReport in the extraction code, switch to orOnFullDisk(ReportKind::DescriptionBox). lastResortExit takes the current failure, logs it under "main" in the default program folder, writes a line to stderr and returns kLastResortExitStatus. The entry point presumably needs to call it from its outermost catch. The catch-all around the box stays, because a failing front end must not change the operation's failure value. The comment drops "when the operation logs", since logging is now unconditional.

Tests should pin down three things. Every kind of failure, including a libcurl code like 7, leaves a log line ending with its shown number, description and procedure, even when the report is errorLogOnly and no box appears. Each ReportKind shows exactly its own box text, or none for LogOnly. A kDiskFull failure switches to the onFullDisk box only when one was named. A cancel, on the other hand, shows nothing and logs only the debug trace.